When a product's pictures are downloaded, each file takes whatever text follows the last dot in its address as its extension. A query such as "?v=1.2" produces "003.2". An address with a port and no extension produces something like "005.1:8443_img_no-ex". An address ending in ".sh" or ".lnk" saves a picture under that program's extension. The saved files should instead carry an extension that matches the picture itself, so they open as pictures.

Folder names made from titles have a similar gap. They should also be valid on Windows. That means no reserved characters, no trailing dots or spaces, no device names such as CON or aux.txt, and no characters that reverse text direction.

Today the picture file name is built from a number and the text after the last dot of the address, cut to sixteen bytes. The address is the only input, and it is the least reliable one. Query strings, ports and arbitrary server paths all leak into the extension, which is how "003.2" and "005.1:8443_img_no-ex" come about. The server also declares a type, and the bytes themselves say what the file is. Neither of these is consulted.

I want the extension decided in order of trust. First come the leading bytes: JPEG, PNG, GIF87a/GIF89a, RIFF…WEBP and BM signatures. If the bytes match no picture, the declared content type decides. Only after that does the address count, and only when its ending is a picture extension. So `fetchPicture` has to return the declared type along with the bytes, and `savePicture` should take a stem rather than a full path and append the extension itself. I could keep parsing the address more cleverly, by stripping queries and rejecting ports, but that still trusts the address over the content. It would still turn "013.sh" with PNG bytes into a ".sh" file. Deciding from the bytes first settles every one of these cases.

Folder names made from titles can also be names that Windows cannot hold. `safeName` needs several additions. The characters <>:"|?* should become underscores, and so should direction-reversing and C1 control characters such as U+202E, U+2066/2069, U+200F, U+0085 and U+009B. Trailing dots and spaces should be dropped. Device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript-digit forms, should get a leading underscore regardless of case or of an extension after them. For example, "aux.txt" becomes "_aux.txt" and "CON .jpg" becomes "_CON .jpg". Names that only look similar, such as CONSOLE, COM10, LPT or "NUL 连衣裙", should stay untouched. One existing expectation changes as a result: a straight double quote in a title becomes an underscore.

The tests need a way to serve specific bodies under a chosen content type. So the fault options gain a content type that `setFault` forwards to the double, with the default presumably still text/plain. The download test should serve three cases. The first is PNG bytes under a ".sh" path declared as application/x-sh, which should save as .png. The second is non-picture bytes under ".lnk" declared as image/gif, which should save as .gif. The third is JPEG bytes under a port-like path with no type, which should save as .jpg. The test should check the exact files and their bytes, under a title that becomes "_CON". The existing twenty-five-image case should now expect "003.jpg". The title table should gain "aux.txt" and a mix of reserved characters ending in ". ".